The search progress dialog still calls the search library's global C functions directly, to read the state and count and to stop the broadcast. The main window now drives searches through one shared session object. The dialog should follow and stop that same search, so there is one owner of the library's state. The progress display, the automatic closing and the Stop button should behave as they do today.

Today TForm3's timer reads Zarfel_GetCount() for the position in count mode and for Label4. It treats Zarfel_GetState() == 0 as "no search running" when deciding to close with mrCancel, either at the bar's maximum or once Timer1Tag passes m_timeOut plus the interval. Button2 calls Zarfel_BroadcastStop(). The main window is moving to a zclient::Session member that starts, configures, searches and closes. Leaving this dialog on the raw globals would split ownership of the same library state and bypass whatever the session keeps, such as the records it hands out.

So I give TForm3 a reference to the session through its constructor. The constructor takes a parent and a zclient::Session&, with no default, so no caller can forget it. TForm1 exposes Session(), and the place that creates the forms passes Form1->Session(). A reference fits because the main window owns the session and outlives its child dialog. The header only needs a forward declaration, and the source includes client/Session.h in place of zarfel.h. Each call maps one to one: count(), !searching() in place of state == 0, and stop(). The close conditions stay logically the same. A test should check that the dialog closes when the position reaches the maximum or the time-out passes while searching() is false, and that Stop calls the session's stop and returns mrIgnore.